The function that reads an event's comment is one long block that does four things at once. It trims trailing control bytes, takes a trailing "; name" off as a clip name or file name, finds a clip name from a "shot" word or a clip-name note, and builds a file name from the list title. That makes it hard to read, review or change one rule without risking the others. I want it laid out as separate, named steps. Every list must parse exactly as it does today: same clip names, file names, presence flags and leftover comment text.

Today analyseComment works through the comment in one pass. It cuts control bytes off the end with strnlen against kCommentMax, but it never removes the first character, and it returns early if the comment is empty. Next it scans backwards for the last ';', noting whether a '/' or ':' appears after it. Unless the ';' is the leading marker of a clip line, the text after it becomes the clip name or the file name. After that, if no clip name has been set, it looks for the kShot or kClipNote spellings. If it finds one and still has no file name, it builds one from the list title. Each step reads and updates the shared comment, length and dwPresent state, so the dependencies between the steps are hard to see.

There is nothing to fix in the behaviour. The need is structural, and other parts of the reader and writer are already being broken up the same way. I will keep analyseComment as the entry point, with the same signature. I will move the steps into file-local helpers inside an anonymous namespace. The helpers trim the comment and return its length, locate the ending, decide whether a candidate is a clip name or a file name, take the ending off and return the new length, read the keyword forms, and fill the file name from the title. The length-based steps pass the comment length along explicitly, so it is clear that the keywords are searched only in what remains after the ending is removed. I am choosing small functions over comment banners inside the one body because the steps really do have separate inputs and outputs. Returning the length from each step makes the data flow visible without any new shared state.

Some details must not move. The clip-name test stays as it is: no '/' or ':' after the ';', no '.', and a length under 9. Otherwise the candidate goes to szName with EDL_P_FILE_NAME. A "; " with nothing after it still names nothing, but its separator is still stripped from the comment. After a name is taken, the blanks, tabs and ';' characters before it are trimmed back. The clip-marker check still needs semicolon == 0, EDL_P_LINE_COMMENT set, and text after the marker. In the note branch, the clip name still comes from up to the last 9 characters of the remaining comment, not from the note's text. The first character is still replaced by trackLetter only when the clip name is non-empty. EDL_P_CLIP_NAME is set for both keyword forms. The title path still copies at most kTitleMax characters, and it appends a backslash only when a title exists.

One small point: the candidate pointer no longer needs the const_cast. The classifying step only reads it, and the trim works through the comment buffer by index.

Nothing outside this file should need to change, because analyseComment keeps its name and arguments. Its callers still deserve a quick look to confirm nothing relies on intermediate state. The helpers are file-local, so they add nothing to any header.

The tests should pin the current results, not just check that the code compiles. I want cases for:
- trailing control bytes trimmed while a lone first character survives;
- a short plain word after ';' giving a clip name;
- a word with '.', '/' or ':', or one of 9 or more characters, giving a file name;
- "; " leaving the clip name untouched;
- a clip line's leading ';' kept;
- a "shot" keyword setting the clip name with its track letter;
- the clip-name note taking the last characters;
- the resulting file name with and without a list title.

Comparing szComment after parsing matters as much as the name fields.